Layout's walk still hands several routine steps to the interpreted Zyl code. These steps are the reset at each return, the colour check for a face, and the question of whether an alignment would move any faces. Only a few of them, such as aligning to the start of a row, have a read-only native check today. In the common plain cases these steps change nothing, or change only the walk's own locals, so running the general code is wasted time. I want those cases answered natively, with results identical to the Zyl steps. Every other case must still fall back to the general code.

Today row_in_place takes a pane and a metrics-fn. It only answers whether aligning the pane's faces to the start of their row would leave them in place. point_cursor takes the cursor value and gives it back as a point when it is a pair and spacing is a point2D! or max-sz is a float!, and as it is otherwise. The walk must then work out its switch key in a separate step. So each step of the walk makes more calls than it needs, and the return reset and the colour check have no native path at all.

I plan to replace point_cursor with walk_key. It takes the value, the word cursor (a running local), spacing and max-sz. It turns the cursor in place through context::set_value and leaves the key in the first argument: the value if it is a word, otherwise none. This merges two steps into one call. row_in_place gains an align argument. A pane already at its tail is always in place. The other in-place cases apply only when align is the word top or left, so the name table needs "top" and "left", and "color" for the colour check.

row_end covers the reset at a return. It acts only in this case:
- cursor, bound, origin and spacing are pairs, max-sz is an integer, and every sum stays a pair's coordinate;
- vid's debug? is off, and its align-faces and row-in-place are the stock ones;
- the row stays in place;
- the spec is at return or an alignment word follows.

In that case it sets the locals and answers plain. In every other case it changes nothing and answers general, so overflow or redefined helpers fall back to the Zyl code.

colors_idle needs the same "select metric by face type gives none or false" test that metric_busy does. I will pull that test into a shared metric_idle helper. It will also keep def-heights, fixed-heights and colors slots cached between calls, instead of searching the metrics object every time. Tests should pin down several things: the cursor turning only under the stated conditions; a non-word value giving none; align words other than top and left (off the tail) giving false; the fallback on coordinate overflow and on a replaced row-in-place; and the colour check ending true only when the colors metric is idle. All of these should show the same layout with and without the native paths.